When save.dat is damaged, even by just one missing byte at the end, the whole invoice file counts as unreadable today. The store goes read-only and shows nothing that was read, the message does not say where the damage is, and the user cannot keep working. The user can only restore a backup. Wanted: show the invoices that could be read before the damage, read-only, and say where the damage was found. When the user next changes something, ask whether to save what was read over the damaged file, and do so only if the user says yes.

Right now readFile calls SaveDat::parse, which gives either a whole file or nothing. If it gives nothing, readFile sets readOnly_ and returns Unreadable, file_ stays as it was, and load tells the user through informUnreadable. Message 245 only says the file is damaged, will not be overwritten, and that the invoices can only be viewed. After that, change() refuses every edit with Change::ReadOnly. A file cut short in its last group therefore loses every invoice in the view, even though nearly all of it can still be read.

SaveDat::read now reports the file it could read and, separately, where the damage starts (damagedAt). I use that in readFile. If there is damage, I register it with ws_.damagedFiles.found, passing the clock, translator and prompter, with announce false, because load informs the user itself. If there is none, I call cleared. When no file comes back at all, the result is still Unreadable. When a file comes back, I keep its contents in file_ and set readOnly_ from whether there was damage. A damaged file returns a new LoadResult::Damaged, and load and the version re-check in change() treat it like Unreadable. Seen from the outside, Damaged is still read-only, and a caller that mixed up partial data with a clean load would risk writing over the damaged part silently.

In informUnreadable I append the description that damagedFiles gives for the path. The test expects it to name the kept copy "save.dat.damaged-20261211-120000", which is probably made when the damage is found. Then I call markTold so the same damage is not announced twice. The options store follows the same pattern, and I copy it here instead of writing a separate message.

For editing, change() asks before claiming the marker. Another workstation should never wait on our marker while a dialog is open. Before asking, I re-read the file, because someone may have put a backup back. If it now reads whole, readOnly_ drops and the edit goes ahead with no question. If it is still read-only, mayReplaceDamaged decides. When damagedFiles has no record, the file is simply unreadable. When file_ equals an empty DocumentFile, nothing was read that is worth keeping. In both of those cases only a backup helps, so I call informUnreadable and refuse. Otherwise askToSaveWhatWasRead puts the question. If the user says no, I return ReadOnly and claim no marker. If the user says yes, I clear the damage record, drop readOnly_, and the normal path writes the changed file.

Edge cases. The version check after claiming the marker can re-read the file and find it damaged again, for example because another workstation replaced it in the meantime. It then has to remove the marker, inform the user and return ReadOnly, and it does that for Damaged just as for Unreadable. A load that follows an earlier read-only state stays quiet, as it does today. The LoadResult enum in the header needs the Damaged value, and callers that switch on LoadResult need a look.

The test writes two documents, chops the last byte and loads. It should see Damaged, both documents with the second company intact, isReadOnly true, and the shown message naming the kept copy. Answering No must leave the file byte for byte unchanged and leave no marker. Answering Yes must save, so that a fresh SaveDat::read has no damage and three documents, and the kept copy must still hold the damaged bytes.